The status types keep their own copy of a split-configuration IP rule: a network with an optional note. The settings code already has an IP rule type holding the same data. Code that gets an "included LAN" invalid-rule report from the daemon has to convert between the two, and the two can drift apart. The status payload should carry the settings' IP rule type itself. The JSON it accepts must not change: a two-element array of network and optional note. Logging of the invalid-rule report must keep working.

Today `SplitIpRule` is a local struct with `network`, `note` and a defaulted `operator==`. It has its own `read_value` overload, which reads a `std::pair<IpNetwork, std::optional<std::string>>` and copies it across. It also has its own formatter, which prints "(network, note)". `InvalidSplitConfigIpRule::rule` uses that struct, and `read_included_lan` reads it through the generic `json::required<&T::rule>` path. I want `SplitIpRule` to become an alias for `settings::IpRule`, so the header now includes the settings types.

Once it is an alias, a free `read_value(json::Value, SplitIpRule&)` here would really be an overload for a type owned by the settings module. It could clash with, or silently shadow, whatever reader the settings side has, and that reader may expect a different JSON shape. So I drop the overload. Instead I give the `rule` field its own reader, `read_rule`. It uses `json::read_fixed_array` with "a tuple of size 2": element 0 goes into `out.network` and element 1 into `out.note`. This keeps the reader local to the one field that needs the tuple form. For the same reason I remove the `SplitIpRule` formatter and its macro entry. I still need to confirm that `settings::IpRule` has a formatter, because the `InvalidSplitConfigIpRule` formatter probably prints the rule. I also need to confirm it has an `operator==`, which tests and any equality on the report rely on.

Tests should check that an IncludedLan variant parses with the note present and with it null. They should check that an array with one or three elements is rejected, that a bad network fails, and that the parsed rule compares equal to an `IpRule` built by hand. They should also cover the log output of the whole report.